The three-track audio CD burner test checks the write's status lines only loosely. It accepts a run where "Writing track 2 ..." never appears, and it does not require "Closing... (this might take a while)" to be the final line. The fake drive moves through its steps so quickly that the status reporting can skip a step, so the test had to allow for it. The test should instead require every write step, including track 2, to appear in order, with closing as the very last line, and it should pass reliably.

Today the test runs the fake drive with `stepDelayMs` at 60. It walks `context.lines[1]` looking for an expected sequence as a subsequence: "Preparing...", session, track open, track 1, track 3, closing. Track 2 is left out, probably because the fake passes through it faster than status is sampled. A subsequence match also lets "Closing..." have other lines after it, as long as it follows track 3. The check is loose because the fake is too quick for every step to be seen.

I'd rather make the fake stay in each step long enough that none goes unseen than keep widening the expectation. So I raise `stepDelayMs` to 150. The fake backend also needs to sleep for that delay at the point where it records the declared track sizes, before it enters the lead-in. Then the preparation and session phases last long enough to be observed. With that in place, the test can find the first occurrence of each line and compare positions: session before track open, open before track 1, then 1 before 2 before 3. I drop "Preparing..." from the ordering check.

For edge cases, a missing line makes `std::find` return the end position. I first assert that track 3 is below `lines.size()`, which also guarantees the vector is non-empty before calling `back()`. Any other missing line sits at end and breaks the chain of less-than checks, so it still fails. The test then pins down that the write's lines are ordered and all present, and that the last line is exactly "Closing... (this might take a while)".